The downloader's catalogue lookup mixes two unrelated jobs. One job is the catalogue questions: URL, length, and whether a product is installed. The other is what the change log needs after an installation: the product's installer identifier and the version read afresh from the receipts. Because of this, a test that only wants to fake catalogue answers has to think about receipt behaviour too, and the struct's comments blur which callbacks run where. I want the change-log inputs to be supplied on their own, separately from the catalogue answers. Callers that don't care about them should be able to leave them out entirely.

Right now `ZylHubDownloader` holds a single `CatalogueLookup lookup_`. That lookup carries `url`, `length` and `installed`, and it also carries `productId` and `receiptVersion`. The file-local `catalogueLookup()` builds all five. `finished()` reads `lookup_.receiptVersion` to take the version before and after the transfer, and it does this on the transfer's thread. `recordChange()` reads `lookup_.productId` for the change's identifier, falling back to the name. It also checks whether `receiptVersion` is unset to decide whether to write a plain "installed" result. The last two callbacks serve only the ChangeLog record, so they belong in their own struct.

I'll split them out into a `ReceiptLookup` with `productId` and `receiptVersion`, and store it as `receipts_` next to `lookup_`. I'll also split the builder: `catalogueLookup()` returns after `installed`, and a new `receiptLookup()` fills the other two from `QmVsts()` and the receipts. The default constructor passes both builders. The explicit constructor takes the receipts as a second argument defaulting to `{}`, so existing one-argument callers still compile and simply get no version logging. I'm choosing a separate struct over optional members or a setter because the unset-callback fallbacks already give an empty struct a clear meaning. The header comment about running on the transfer's thread moves to the struct as a whole. `finished()` and `recordChange()` switch every read from `lookup_` to `receipts_`, and the `receiptVersion` lambda gets reformatted along the way.

Edge cases to keep: with `receipts_` empty, the product id falls back to the name and the result is "installed". The failed-download reasons stay as they are. I should probably grep the tests and other callers that set `productId` or `receiptVersion` on a `CatalogueLookup`, since those fields no longer exist there. A test should pin down two things. A downloader built with only a catalogue lookup logs the name and "installed". One given a `ReceiptLookup` logs the before and after versions and the product id.